The benchmark program times the turnover statements and the turnover chart window against the demo book, but it has no coverage at all of the income and expense window. Nothing measures that window's SQL (the group list, a group's accounts, the group, balance, account-of-group and partner charts), and nothing measures filling its group tree or clicking a group. Regressions there would go unnoticed. I want the benchmark to time those queries on the demo book and to open the income and expense window offscreen, timing the tree fill and a group click the same way the other window steps are timed.

At the moment main runs a series of dbStep calls for the turnover SQL, ending with the cumulative partner chart for the analytic account and partner it picked earlier. Then it prints "window steps" and times opening and using the turnover ChartWindow through cFinGrafPromet with quiet services. The income and expense statements live in the incexp module, so I need to include its statements header and call into IncExpSql alongside TurnoverSql.

For the database part, I am adding dbStep calls that use an IncExpSql::Scope built from "PROMET", version 1 and the same first and last period bounds. Group names come from the demo book: PrihodiP as an income group, and "Prihodi-Rashodi (Dobit)S" for the Balance kind. Account 7500 serves as an account inside PrihodiP. One catch is that the demo book's income accounts carry no partners, so a partner chart filtered on an income group would come back empty and measure nothing useful. Instead, the partner chart reuses the analytic account and partner already chosen for the turnover steps. The group list and group accounts take the book year, so I copy year into bookYear to make that intent readable. All charts span months 0 to 12, matching the turnover chart steps.

For the window part, I open the window through the same host, cFinGrafPromet. I call PrikažiProzor with what I expect is the window kind for income and expense (3), then take lastWindow(). I time mnuNapuniKonta_Click, which refills the tree, and a click on the PrihodiP node via the existing click helper. I report the top-level group count in the label so the numbers can be read in context. Things I still need to check: that kind 3 really selects this window, that tv exposes node(), and that those members are reachable from here. I put the block in its own scope with its own quiet Services, then close the window and process events before the turnover window steps begin, so that later timings are not disturbed.

If a name like PrihodiP or 7500 were missing from the demo book, node() would probably return null, or the query would return nothing. The run itself should show whether that happens, so I will check that each step reports non-zero rows and that the group count is positive.